A simulation whose state goes non-finite (NaN or infinity in the time, the temperature, a solid-solution content, or a precipitate's radii, densities, volume fraction or mean radius) currently carries on and writes garbage rows to the result files. The run should stop before any such row is written. The error should name the node, the time and the offending quantity. A heterogeneous nucleation factor of 0 should also be rejected at input.

Today the Precipitate header exposes VolumeFraction and MeanRadius separately. VolumeFraction multiplies the sum of R^3 N by a shape-dependent factor inside its own switch. Nothing checks these values before output, so a NaN in one class spreads silently into the files. The node needs one call per precipitate that reports which written quantity is not finite and what value it has. I add NonFiniteQuantity(double& value), returning an empty string when everything is finite. To keep it cheap on every output row, it makes one pass that accumulates the sums of N, NR and R^3 N. Only if one of those sums is not finite does it walk the classes to name the first bad radius or density. For the volume fraction it reuses the shape constant, so I pull that out of VolumeFraction into a private VolumeShapeFactor rather than duplicate the switch. The mean radius must follow MeanRadius's rule: 0 when the densities sum to 0.

On the node side, a const check runs before each TimeStepOutput, and there are guards after the clock advances. Separately, a heteroNucleation of 0 removes the barrier, so a class would be added every step while the solution stays supersaturated. The allowed range becomes ]0, 1], and the comment needs updating to match. Tests should pin the reported quantity names, the first bad class index, and rejection of 0.